The test server's collector and GA4 endpoints only record requests in memory. They leave nothing that lets a person check, after an installer run, which funnel events arrived. We want the testserver program to be able to keep those hits in a journal, one file per installer run, that can be looked at later.

Right now CollectorRole and Ga4Role add nothing to ServiceRole. The base Answer fills the response once the status is set, and after that the request only sits in the server's usual log. ServiceRole is getting a shared FunnelJournal pointer that is set before Start. Both roles share one journal, so a single installer run ends up in one file. I'll override Answer in the two roles only. Each override first calls ServiceRole::Answer, so the response stays exactly as it is now, and then records the hit. I'm not putting the recording in the base class, because the alert and upload roles must not write. The collector records the path, the body and the status. GA4 puts its payload in the query, so it records the path, the raw query string (everything after the first '?' in target, or empty if there is none), the parsed params and the status. A null journal means the role does nothing extra.

The program's --funnel-dir and TelemetryServer both wire the journal in. Tests should check that a collector POST and a GA4 hit each reach the journal with their status. They should also check that a request with an error status is still recorded, and that with no journal nothing changes.